FieldHistory's undo and redo are two near-identical copies of the same sequence. Each takes the newest step off one stack, applies it, clears the history if the text does not match, records the current selection and pushes the step onto the other stack. Because they are copies, a fix made in one can easily be missed in the other. I want one shared path for both, with no change in behaviour.

Today undo pops from `undos`, calls `apply(now, step, false)` and, on failure, calls `clear()` and returns nothing. On success it stores `now.base` and `now.extent` into the step's after-selection and pushes it onto `redos`. Redo is the mirror image: it pops from `redos`, applies forward, stores `now` into the before-selection and pushes onto `undos`. Both first set `typing = false` and return nullopt when their source stack is empty. The only real differences are the two stacks, the direction flag and which selection fields get overwritten. I'll add a private `move(from, to, now, forward)`, declared in the header, and have `undo` and `redo` each forward to it with their stacks swapped.

The one part that needs care is the selection bookkeeping. Going forward sets `baseBefore`/`extentBefore`, and going back sets `baseAfter`/`extentAfter`. The reason is that reversing the move will restore whatever selection `now` has. I'll pick the field with a conditional lvalue and add a short comment explaining it. The edge cases stay as they are: an empty source stack, and a failed apply that clears both stacks before returning nothing.

The existing undo/redo tests should still pass. It is worth checking that a test covers undo then redo (and redo then undo) restoring the caret or selection on both sides, and one where the text diverged so the history gets cleared.